Loading a city-sized GeoJSON file of 100,000 links in the link tool reads the whole file on the user-interface thread. While it reads, the window shows nothing and the console stops serving its events, so on a slow source the tool looks hung. The load should read the file off the user-interface thread, show a progress window while it does, and keep the interface responsive. When it finishes, the memo should hold the complete file, byte for byte. The city-network test should prove all of this rather than assume it.

Today the city test enqueues the file's path in the scripted file dialog and calls btnLoadClick. Afterwards it only checks that the memo text starts with a FeatureCollection header. A load that blocks the user-interface thread for the whole read passes that check, and so does a load that quietly cuts the file short. The existing timer check only covers the conversion step, not the read.

I need the test to fail unless the read really happens on a worker while the user-interface thread keeps spinning, and unless a progress window is visible during it. A plain timing check would be flaky. Instead I feed the load through a named pipe made with mkfifo in the test directory. A writer thread holds the pipe's data until a condition variable is signalled. A 20 ms QTimer on the user-interface thread looks for a visible QProgressDialog child of the window, and only then sets the flag and notifies the writer. If the load reads on the user-interface thread, that timer never fires during the read. The writer then times out after 60 seconds, opens the pipe, and sends nothing, so the load ends with an empty or failed read and the progressShown check fails before the header check is reached. If the read happens on a worker but no progress window appears, the result is the same and the progressShown check fails with a clear message.

Edge cases: the writer must always open the pipe for writing, even on timeout, or a reader blocked in open would hang forever. After btnLoadClick returns I stop the poll, set go under the lock, notify, and join the writer, so the thread never outlives the test on any path. Because progressShown is set only once, a progress dialog that reappears cannot trigger the writer a second time. Comparing the memo's size with QFileInfo(path).size() catches truncated reads from the pipe. That comparison is byte-based against a char count, which holds for this file if it is ASCII; that probably needs a look.

The production side is the bigger change. btnLoadClick has to read the file on a worker thread, show a QProgressDialog, and spin an event loop until the worker is done, without losing data from a non-seekable source such as a pipe. That likely rules out any size-from-stat progress assumption. The test also needs sys/stat.h, the std threading headers, QFileInfo, and QProgressDialog.